Reading a CIF crystal into a FEFF cluster works only on process-wide state today. The parser writes its notes and its skipped-site count into globals, the model tables and the FEFF header are globals, and failure comes back as -1 plus a string. Because of this, two documents cannot be read side by side, and a failed or repeated read can leave leftovers from an earlier one. The crystal reader should fill the document it is given: its model, its header, its reports and its path. It should report success or a one-line reason in the same way the other file readers do.

Today crystal_read clears g_crystal_notes and g_crystal_sites_skipped. It then calls crystal_parse, which reads the CIF through cif_document_read and, for a site with a non-finite fractional coordinate, pushes a note and bumps the global counter. crystal_fill_model calls inp_header_default(path), inp_header_add_comment, potential_add, atom_add, group_add and model_renumber_all, all against the global model and header. Every step signals failure as -1 with *why. The inp reader is being moved to a Document with its reports under doc.reports, so the crystal reader is the odd one out. Through those globals it still reaches whatever document the window happens to hold.

My plan is for crystal_parse to stay usable on its own, as the fuzzer calls it directly. It should not need a Document at all. So the skip count and notes go onto CrystalData itself, as sites_skipped and notes, and crystal_read copies them into doc.reports.crystal_notes and crystal_sites_skipped. The copy happens before checking whether the parse succeeded, so whatever was noted before a failure is still reported. The body of the old crystal_parse becomes a file-local parse_document that works on a gemmi Document and keeps its int/why shape internally. The public crystal_parse then opens the file with the FileResult form of cif_document_read and wraps the result. I could have threaded the Document into the parser instead, but that ties a pure parse to the window's document type for no gain.

crystal_read takes a CrystalReadOptions (central selector, radius, per_site as a bool) and a Document&, and it returns FileResult. Inside, I keep a local failed result and point why at its reason, so the existing messages carry over unchanged. These are the radius check, the too-many-atoms estimate and the site naming no element. crystal_find_site keeps its -1/why contract, since it is a lookup and not a read. crystal_fill_model takes the Document and uses doc.model and doc.header: inp_header_fill_default on the header, the header-taking inp_header_add_comment, and the ModelTables& overloads of potential_add, atom_add, group_add and model_renumber_all. The "None" group trick (group_add returning 1 and the count being trimmed back to 1) stays the same, now on m.groups. On success doc.path is set to the file path; on failure it is left alone.

crystal_parse resets data with CrystalData{} before calling parse_document, so notes from an earlier parse into the same object do not linger. The reports are cleared at the top of crystal_read before any early return, including the radius check. After a failure the model may hold partial state only if crystal_fill_model had run, and it runs last, after all checks. The fuzzer still calls model_reset on the document's model after a failed read, which is harmless.

Other code also has to change. The header needs the new declarations, forward-declared Document and FileResult, and the globals removed. The fuzzer has to build its own Document, pass options, and inspect doc.model. Every other caller of crystal_read probably has to change too, the window's open path most likely, and still needs a look to pass its document and read the reports from there.

Tests should pin down several things. A file with a coordinate-less site yields the note and a skipped count of one in doc.reports. A bad radius gives the same reason text and ok false. Two reads into two Documents do not share atoms or notes. A successful read leaves potential 0 central, every atom within the radius, and doc.path set.